The host's launch code hard-wires the Google sign-in facility: it parses `--signin-data` itself and loads the file into the sign-in client. Every new platform facility would need the same edit to the host core. Facilities should instead declare their own command-line options. The host should then apply each given value, show the options in the usage text, and refuse a bad value with the facility's message.

Today UIApplicationMain includes signin/SignInClient.h and checks arguments.signInData. If it is set, it calls SignInClient::sharedInstance().loadServiceData inside a try block. A std::runtime_error is printed with the "quorin-host: " prefix and the function returns kUsageError. This couples the generic launch path to one facility. The parser also knows `--signin-data` by name, along with its "needs a file" message.

I am moving that knowledge into facility-registered options. LaunchArguments will carry the given options in command-line order, each paired with its value. UIApplicationMain will loop over them, call apply, and on a returned error print it with the same prefix and return kUsageError, as before. Returning an optional error fits better than catching exceptions, because a facility's refusal is expected, not exceptional. The sign-in include goes away here; the sign-in code probably has to register its option elsewhere, and that still needs a look. Tests should pin down repeated options keeping their order among events, an empty value being refused, unregistered names being unknown, and the usage naming each registered option. The header comment should say a refused value also answers 64.